At each level, the splitting estimator copies its elite samples into a separate list, empties the population and copies them back as it regrows. A warm run should allocate nothing, and a population of N samples should never need more than N samples' storage. Draw-for-draw results must not change.

Today `estimateAtLevels` keeps a `SampleList elites` alongside the population. `selectElitesAtLevel` copies the leading samples scoring at least the level into it. `regenerate` then clears the population and appends a copy of each elite after every `gibbsMove`. After sorting, though, the elites are just the population's first samples, so a count says everything the copy did. So `selectElitesAtLevel` returns that count, and the zero-ratio early return tests it. `splittingFactors` takes the count instead of a list, and `regenerate` grows each elite's chain inside the population's own buffers.

The hard part is `regenerate`. It must write offspring into slots that may still hold elites it has not used yet, while keeping the same sequence of moves and draws. The population probably needs a `resize` for this. The adaptive selector changes the same way. Tests should check that the returned counts and levels match the old elite sizes. They should also pin the regenerated scores draw for draw against the old copy-out behaviour, including uneven factors and a single elite.